The fuzz harness for the transmitter's filter never gets the last section of each input analysed. The filter only handles a packet once the following packet's sync byte arrives, so the final packet goes unchecked and its code paths are never fuzzed. Every section the input builds should reach the filter's analysis.

Right now LLVMFuzzerTestOneInput packetizes each piece's section onto its chosen PID, joins everything into `ts`, and, if `ts` is non-empty, hands it to world->tx.Filter as one buffer. The filter looks at a packet only after it sees the next packet's sync byte. So the final packet of the buffer, and with it the last section when that section ends in that packet, never gets analysed. A fuzz input with a single piece may exercise nothing past the start of the filter.

My plan is to append one trailing null packet on PID 0x1FFF, built with tsfix::MakeDataPacket, after the real packets. A null PID is the natural choice because the filter should not treat it as a target, so it only serves to flush the packet before it. It might get analysed itself only if yet another packet followed, and none does. I'm turning the empty check into an early return so an input with no pieces still sends no data. I'm also updating the header comment on the input format so it says the trailing null packet is there.